The status test builds an empty tile by reaching into the manager's layout through the test probe and inserting a hole by hand. Tests should set up state only through the manager's public paths, such as loading an arrangement. They should then confirm that both the window count and the floating count leave the empty tile out.

Right now the test CountsWindowsWithoutPlaceholdersAndTheFloatingOnesApart gets a placeholder by calling managed.probe().editLayout on desktop 1 and then tree.insert with makeHole, using a hand-picked rect and gap. That depends on internals that a real user can never reach. It also skips whatever the manager does when it builds a layout itself. The other tests are moving the same way. They drop probe calls such as editLayout, learnMinimumSize and owed, and where they edited a layout they load an arrangement instead. So here I load a horizontal split through the manager: one tile holds the tiled window and the other names a window id that isn't open (tiled + 1000). That id should leave an empty tile.

I want to assert that the stored layout really has exactly one hole before I publish the status. Without that check, a wrong count could come from a setup that didn't take effect. After publishing, windowCount should still be 3. I'll also check that floating stays 2, so the hole isn't counted on either side. This needs the LoadedArrangement and Trees support headers.